Two problems in the System menu and the File menu. When a file is moved to the Trash or deleted from the System menu, the columns keep showing the vanished entries until something else causes a reload. Separately, File menu captions that hold an ampersand lose it or underline the next letter instead of showing it. Entries taken away should disappear from view at once, and every caption should show its text exactly as written.

The header declares DisplayContextMenu and DisplayContextMenuList. Each reports only whether a menu was shown and whether "Rename" was chosen, so the caller cannot know which paths a Trash or Delete command took away. Inside the implementation unit, RunCommand recycles or deletes each path. A small MenuText helper there already doubles ampersands, but it sits in the anonymous namespace, so CreateFileMenu and the InterBoard title still build captions with plain QString::fromUtf8 and fromStdString, and the sort-mode check compares the action text through toStdString. I'll move MenuText out to file scope and declare it in this header. The main form can then use it for captions, and it should compare sort modes as MenuText(a.SortMode) against the action text, because the text now holds doubled ampersands.

For removals, I'll add an optional std::vector<std::string> *removed out-parameter to both display functions. It defaults to nullptr, so existing callers still compile unchanged, and it is passed down through DisplayForPaths to RunCommand. With recycling, a path is recorded only after it succeeds. With deleting, the path is recorded before the failure check, because a directory that failed half-way has still lost part of its content. ShowSystemMenu collects the list, and the caller forces a CheckDirMonitor right away.

Tests should cover three things: a caption containing "&" comes out as "&&", a failed Trash leaves the list without that path, and a partial Delete still records it.